The benchmark file for .docx output measures how long it takes to write the largest sheet (A3, a 130 × 63 slot grid) and compares that with raw zlib deflate. It has no measure of opening that same document again. Reading back is a user-visible cost too. We want a benchmark of the reader on the same A3 sheet, so read regressions show up alongside write ones.

Today the file builds an A3 sheet through A3Sheet(app) using a host::Application. It times document.xml generation in BM_DocumentXml, and BM_DeflateDocumentXml times raw deflate at a given level. Nothing here exercises host/docx_reader.h. The reader's cost on the biggest page grid is therefore invisible, even though it is the mirror of the writer path.

I'll reuse the existing A3Sheet helper and produce the file bytes once with host::DocxBytes outside the timed loop, so only host::OpenDocxBytes is measured. I'll feed it in-memory bytes rather than a file on disk, which keeps filesystem noise out, the same way the write benchmarks work in memory. I wrap the result in benchmark::DoNotOptimize so the parse isn't elided. I report in milliseconds to match BM_DocumentXml. I need to include host/docx_reader.h and update the header comment to mention the reader. I probably need to check that OpenDocxBytes accepts a std::string and returns something DoNotOptimize can take.